When the Transducers command's write-back to the channel header file fails, the user sees only a bare "write failed" message. It gives no file name and no reason. The user can't tell whether the header is missing or damaged, so they can't fix it. The error should name the header file and give the reason for the failure.

At present, OnTransducers asks whether to write back and calls graph->ApplyTransducerSettings. When that returns false with writeBack set, it shows kWordWriteFailed with no arguments. The cause is never passed up. ApplyTransducerSettings returns only a bool, and the write underneath it, WriteTransducerRecords, also returns just true or false. The failure is either a missing header or a write that fails. I'll add an optional int* writeError out-parameter, defaulting to nullptr, to ApplyTransducerSettings and pass it through to WriteTransducerRecords. That function should report ENOENT when the header is absent or not a regular file. It should also use RewriteRecordFile, which already fills in an errno. I prefer this over reworking the return type because it leaves the other callers untouched.

In the command I'll show the resolved header path from ChannelFiles::Resolve(series->Channel().dataPath).Header() along with FileErrorText(writeError, words). That matches how the recent-list and settings saves now report failures. The kWordWriteFailed text probably needs placeholders for these two arguments, so that still needs a look. The test should cover two cases. A removed header should give "No such file or directory". A header damaged since it was read should give w713 and stay byte for byte unchanged.